The large test organisation has no collection methods, so the scale benchmark cannot exercise the collection-method dialog or the office dialog against realistic data. I want 50 collection methods at scale 1, growing with the scale, and the test that checks the generated counts should confirm them.

This test file checks that the large organisation matches its plan. It does that in two ways. First, a kCounted table pairs each field of LargeOrganisationCounts with a SELECT COUNT(*) over the matching table, such as 数据提供, XZ文件默认流转路径设置 and 文件使用部门设置. Second, a slot compares the counts at scale 1 against fixed numbers, for example categorySubjects at 2000 and documentTypes at 50. The generator is gaining a collectionMethods count that fills 收款方式列表, scaled from 50, so the test has to cover it too.

The new row in kCounted counts 收款方式列表. That checks the reported count against what actually sits in the database. I also want a QCOMPARE of collectionMethods against 50 at scale 1, which pins the planned size. Because the struct's operator== is defaulted, the new field probably also takes part in any equality checks between runs.

The offices now carry full records, but nothing here counts them afresh. That is fine, because their number is unchanged and only their columns grow.